Internal names such as "__REC__ID__" and "__拡張項目__" show up raw in the column editor's lists, name and heading boxes, and table combo, and in the condition dialog's column list. Users should see "レコード番号" and "拡張項目" (or the name between the "__" pairs) instead. What is stored in files and conditions must not change.

Today the editor and the condition dialog put info->Name and info->Caption straight into their controls. So a record id's column, or its heading as it is made, reads "__REC__ID__". The extended items' table reads "__拡張項目__". I want one place that maps these names to what a user reads, next to GetTablePart and GetFieldPart. It takes a name that begins and ends with "__". The record id gets its Japanese label, and anything else is the text between the pairs. For a qualified item, each side of the period is mapped on its own.

Finding the closing "__" needs care in Shift-JIS. The second byte of a double-byte character can be 0x5F, the same as "_". For example, ダ is 83 5F, so "__ダ_" must not count as internal. I walk the string by lead bytes and accept the match only if the closing "__" starts on a character boundary. The name must also be at least 5 bytes, so "____" stays as it is.

Mapping only the displayed text means the stored values stay raw. Where the editor compares a heading, it must compare against the shown form, or an untouched record id heading would be overwritten with its Japanese label. In the condition dialog, a column that is not in the list needs a shown/raw pair, so it still writes back raw. The test should cover the record id, a qualified name, the extended table, "____", "__a", the ダ case, and ShownCaption.